Every transform drawn in the transform area takes the same colour: the one set for the area's graph. This covers the chosen options, their hover preview and g drawn from the exercise panel. When several curves share the area, they cannot be told apart. The feature being added is one colour per curve, with a legend and a thick stroke, and it needs each new transform, and its preview, to take the colour the palette hands out next. Where no palette is in use, the area's chosen colour stays the default.

Today GrupoTransformacoes::tracar passes m_cores.grafico straight to DesenharTransformada. It does so for both branches: the whole-line equation and the FuncaoComposta with a restricted domain. prever does the same with PreverTransformada. So the preview and the drawn curve both always use the area's single graph colour. PainelExercicio holds a CoresDaArea reference only to read that same field when it draws g. The colour is therefore fixed at the drawing sites, and nothing outside can say "the next curve is this colour".

I'd rather not give GrupoTransformacoes knowledge of the palette. Instead it gets an optional supplier, a std::function<QColor()> that is set through a definer, plus a small private corSeguinte() that falls back to m_cores.grafico while none is given. I keep m_cores because it still serves as that fallback. All four drawing calls go through corSeguinte(), so the preview shows the colour the curve will actually get when chosen. PainelExercicio is simpler: its constructor takes the supplier in place of the colours, so the caller must always pass one. Form1 probably needs to wire both to the curve-colour object, and to tell that object when the user picks a graph colour by hand.

One thing needs checking. If the supplier advances the palette on every call, then the preview repainting on hover would consume colours. The supplier should probably peek at the next colour rather than take it. A test should pin down three things: without a supplier, the drawn colour equals the area's choice; with one, tracar and prever use the supplied colour; and a restricted domain behaves the same as the whole line.